The serial simulator can pace the instrument's bytes only at a fixed rate given with --baud. It cannot follow whatever baud rate the program itself sets on the line. I want it to optionally pace at the program's chosen rate. That would show a program that picks the wrong rate, or one that cannot keep up with the rate it picked.

Today SimulateOptions carries a baud value, and simulate() copies it into FaultSettings. FaultInjector::toProgram then spaces each byte by ten bit times at that fixed rate, or sends bytes at once when the value is 0. Nothing connects the pacing to the line settings the program configures. The simulator loop can read those settings through pair_->lineSettings().baud. So I will add a boolean option, --pace, and pass it into faults.paceAtLineRate. The loop will then hand the current line rate to toProgram, and the injector will use that rate instead of the fixed one.

I am using a flag rather than a special --baud value such as 0, because 0 already means no pacing. The flag excludes --baud so the two cannot conflict. describe() also prefers the line-rate wording when the flag is set. One edge case: if the program has not set a rate, the line rate is probably 0, and then bytes arrive at once. A test should check that 19200 gives 520 microseconds a byte, and it should check the describe text.